Clicking "Stampa il foglio di prova..." on the calibration screen runs the print action directly from the click. Other screens' button actions are getting a common protection. This one should get it too, so a failing or repeated print attempt cannot leave the screen in a bad state and every button behaves the same way.

Right now `CalibrationScreen` connects the print button's `clicked` signal straight to `printSheet`. That action goes through the print service and probably opens dialogs with their own event loop. While it runs, the user could click again, or press the `QKeySequence::Print` shortcut, which presses the same button. An error from the print path would also escape straight into Qt's event dispatch with nothing handling it. The same exposure exists on other screens' button actions, such as `FormPrintScreen`, `ListPanel` and the password windows. I want one shared wrapper from `platform/guardedaction.h`, called as `guarded(this, &CalibrationScreen::printSheet)`, instead of adding ad hoc checks inside each handler.

Passing `this` ties the guard to the screen widget. I still need to check exactly what the helper promises, whether it blocks re-entry, reports failures, or both. Since the shortcut goes through the button, it gets the same protection. A test should trigger the button with a print service that fails and confirm the screen stays usable. It should also fire the click again while an action is still running and check the result matches what the helper documents.